Two test files each carry their own copy of the same boilerplate for replaying a recording headless. The code reads the header, wires a headless platform whose clock comes from the replay, plays it through the outer loop with tracing, and collects the end note and corrupt flag. The window-game replay test and the recording tests have drifted into near-duplicates. I want one shared test-support way to replay recording bytes into a trace, so each test only states what it checks. Future changes to replay setup should then happen in one place.

Right now the RecordedWindowGame test reads game.kvr with an ifstream into a stringstream and builds a RecordingReader. It asserts the header reads cleanly, then builds HeadlessOptions with the MIDI music folder and a clock lambda that calls back into the ReplayPlatform. It names the replay "game.kvr" and plays it traced to replayed.jsonl. Another test file has a Replay helper with the same steps plus a local Replayed struct. The duplication is the whole problem: any change to how a replay is set up has to be made twice, and the copies already differ in small ways.

I'll move this into the support library beside PlayTraced as a ReplayRecording function that returns a Replayed struct. The struct carries the header fault separately from the end note. The other test folds a refused header into its note, but here a bad header should fail the test outright. Keeping the two apart lets each caller choose. If the header is refused, nothing is played and the trace stays empty. The clock lambda captures a pointer that is set only after the ReplayPlatform is constructed, and that ordering has to stay intact inside the helper.

In this test I'll use ReadWholeFile from support/files.h instead of the stream dance, which means adding that include. The printf byte count then uses the string's size. The assertions keep the same meaning. The header fault must be empty (ASSERT, since nothing else is meaningful otherwise), the note must be empty, and the live trace must equal the replayed trace.